The "1x1" and "mittl 1x1" aid windows appear in the window list but have no working window behind them, so they cannot be used like the other aids. They should open as real windows. When such an aid asks the hub to focus one of its controls while the aid is still open, that control should have the focus once the aid closes.

In `fensterliste`, each entry either carries `echt<T>()` or an empty `{}`. Form71 ("1x1") and Form76 ("mittl 1x1") still have `{}`, so they are probably treated as placeholders and not created as real windows. I switch both to `echt<TForm71>()` and `echt<TForm76>()`. For this, the file needs the `aids/h_1x1.h` and `aids/h_m1x1.h` headers next to the other aid includes. The rest of the table stays as it is.

These aids probably call the hub's `TForm63::fokus` while they are still modal. Today, when `isBehindModal()` is true, `fokus` remembers the control in `m_rueckfokus` and calls `SetFocus` at once anyway. `hhaktiv` then uses that remembered control in place of `endebutton`. I would rather not tie this to `hhaktiv`. Instead, `fokus` stores the control in `m_rueckkehrfokus` and returns without focusing. An override of `childClosed` calls `Form::childClosed()`, takes the stored control, clears the field, and focuses it if one is set. `hhaktiv` then always focuses `endebutton`.

The order of `hhaktiv` and `childClosed` on return still needs a check, so that the stored focus wins. A test should open both windows from the list. It should then close an aid after it requested focus and confirm that control holds the focus. Closing without a request should leave no stale control behind.